When an old member card is being replaced and the write that marks it as stopped is reported as failed, the replacement has to judge what happened to that card. Refused writes, lost answers and a removed card are already covered. A further case is not: the old card is swapped for a different member card, still in use and from the same issuer. That card must not be taken for the old one. The user should get the same "original card left the reader, cannot confirm it was stopped" message as when the card is simply gone.

The test fixture StopFailingReader fakes a failed stop write in three ways. It can refuse the write. It can perform it and still return false. Or it can take the card folder away after the write. The table in RefusedStopOfTheOldCardIsSaidWithTheCardThatStaysLive checks the message for each mode. The case it misses is the most misleading one: after the failed write, the reader finds a member card that looks valid. That card carries IssuerId set to Session::SDID and an InUse block with the in-use text, but its UID is different. It can pass the issuer and in-use checks. If the follow-up reads only look at the card's contents, the code may report the old card as "still live" when it is really a different card.

I am adding an OtherCard mode. After the failed write it saves a blank card with UID 0000CCCC, the issuer block and the in-use block to the simulated card-on-reader location. The comment explains that the reader still holds sector 0 of this card. The expected text is the same as for CardGone: the original card has left the reader, its stop cannot be confirmed, the member data stays under the original member number, and the new card is not written. This means a UID mismatch has to be handled the same way as absence. The production check after the failed stop probably needs to compare the card's identity, not only its blocks. I still need to look at that code.

The new row has to go last in the table. It overwrites the old card's dump in the card folder, so any later row would start from the wrong card. A comment on the row records this. The test pins two things: the exact message, and, through the "True" column, that the old card stays live and the member is not moved.